The logic of reading `[logic]` is duplicated. The checker and the code generator each keep their own scanner for the names that top-level `let`s bind, and codegen defines its own Unicode alphanumeric test. These copies can drift apart, so the checker may accept a value that codegen does not bind. There should be one shared definition that both sides use.

Right now the text-scan header declares `is_unicode_alphanumeric` and its source file implements it with ICU. It returns true when a code point has the Alphabetic property or one of the decimal-digit, letter-number or other-number categories. Separately, the checker has `collect_logic_bindings`. It finds the least-indented lines starting with "let ", drops any `=` tail, and strips a plain-name `:` annotation. It then keeps Rust identifiers that do not start with an ASCII capital letter, other than `mut` and `ref`. Codegen declares its own `logic_let_names`. These are two views of the same question, and nothing keeps them consistent.

I'm moving both helpers into a shared component header, `component/logic_names.hpp`. Codegen will re-export them with `using component::...`, so its existing call sites stay as they are. That is cleaner than having the checker reach into codegen. With the ICU include gone from the text-scan source, the build probably needs to link ICU to the component library instead; I still need to check that.

The checker's `logic_bindings` becomes a `std::unordered_set<std::string>`, and its lookup converts the view to a string. How it gets filled still needs a look. Tests should cover destructuring patterns, type annotations, skipping nested and indented lets, and non-ASCII identifiers.